When the calendar's database file is held by another program, or is damaged, or is not a database at all, startup either fails with a vague "database unusable" message or appears to succeed. In the second case changes then fail at the first save, or damaged pages simply look like missing events. I want the start to recognise a locked file and a damaged file, refuse them before anything is written, and let the app tell the user which of the two happened. A newly created database file should also be owner-only from the moment it exists, whatever the umask.

Today `storedVersion` returns 0 in three different cases: the file is new, the `schema_version` table is missing, or the query itself failed. A busy or corrupt file therefore looks like a fresh one. `open` then applies its pragmas, and `migrate` tries to create tables on it. Whatever eventually fails is reported as a generic unusable database. The only specific refusal `open` makes is for a newer schema, and it keeps that as `m_newerVersion`. That field cannot carry any other reason.

I will make `storedVersion` return `std::optional<int>`. It returns 0 when the `sqlite_master` lookup succeeds and finds no table, or when the table's highest version reads as 0. When a statement fails it returns nothing, and it hands the `QSqlError` back through an out-parameter. A small `failureOf` helper reads SQLite's native code and masks it to the primary code with 0xff, so that extended codes collapse. `SQLITE_BUSY` and `SQLITE_LOCKED` become Locked. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become Damaged. Anything else is Unusable. Opening is lazy, so a file that is not a database probably surfaces only at that first `sqlite_master` query, which is why the error has to come from there and not only from `m_db->open()`. The header gains an `OpenFailure` enum and `openFailure()`. `isNewerSchema()` becomes a check of that value, and `m_newerVersion` still holds the number. A `refuse` helper logs the reason, records the failure, closes the connection and returns false.

Two further checks run only for the program's own start, not for a worker thread's named connection. The worker's caller meets a lock as it comes, and repeating the checks there would only slow every worker open. To support this, both public `open` overloads forward to an `openConnection` that takes an `atStart` flag. The first check is `PRAGMA quick_check(1)`. It skips index contents, so it is cheap. Anything other than "ok", including an empty result, is treated as Damaged, with the verdict cut to 200 characters for the log. The second check probes with `BEGIN IMMEDIATE` followed by `ROLLBACK`. Readers can share the file, but another writer would make every save fail. The probe only refuses when its error maps to Locked, because other errors (a read-only file, say) should not block the start. It is skipped entirely for the immutable read-only URI, where taking a write lock makes no sense. All of this sits before the pragmas, so a locked, damaged or newer file is left exactly as it was. A lock is waited for as long as the driver's busy time-out allows. That wait is acceptable, but tests must allow for it.

`migrate` also reads the version. If it cannot, it now logs the error, sets `m_failure` from `failureOf`, and returns false instead of pressing on. For file creation, I will pass the owner-only permissions to `QFile::open` so the file never exists with umask-derived mode. I will also rename the local variable so it no longer shadows the `QFileInfo file`.

Elsewhere, `AppState::initialize` has to map each `OpenFailure` onto start failures, which means new `DatabaseLocked` and `DatabaseDamaged` values. `None` and `Unusable` still map to `DatabaseUnusable`. The messages shown for the new values still need a look.

Tests should pin down several cases. A second launch against a database that a running instance holds in a write transaction ends with the locked refusal. A garbage file is reported as damaged, and its bytes are unchanged afterwards. A read-only folder still opens without the probe. The refusal-box test needs a longer timeout, since the lock wait comes before the box appears.